The message-window UI tests are heavier than they need to be. Each test builds and shows its own main window with copied setup code. One test starts a real shell script through the real process launcher and polls temporary files for up to 20 seconds. The UI fixture makes and deletes a temporary folder for every test. Two error-list tests repeat the same setup. I want these tests to run only on the fakes and stay fast and portable. They should still check that the event view hands the browser the line's file as its only argument, and that Break holds the error report.

At present `MessageWindowsTest::open_main` builds a `MainWindow` from `*s_.station` and an empty `app::StartupResult`. It sets a quit handler that counts into `quits_`, shows the window and asserts that it is exposed. The settime tests copy the same sequence with an empty quit handler. The event-view test builds a second `app::Station` around a real `platform::SpawnLauncher`. It writes a `viewer.sh` that records `$#` and `$@` into a file, then calls `app::view_event` for four names, three of them full of `$(...)`, backticks, `;`, `|`, `&&` and quotes. After each call it waits on `QTest::qWaitFor` for up to 20000 ms and reads the output back. It also checks that no `pwned` file appeared. This is why the fixture needs a real temporary folder per test.

That test is really a launcher test wearing a UI name. What belongs here is that the window passes `events_folder` plus the line's file name as the single argument, for the selected line and on a double click. The second half of the test already checks that with the fake launcher. Whether shell characters pass through literally is a property of the launcher. The new comment says the launcher's own tests show this. Before I drop these cases I still need to check that those tests cover backticks, `$(...)` and quotes.

I prefer a shared `open_main_window(UiStation&, const app::StartupResult&, int* quits)` in the UI fixture over keeping a private copy in each test class. It takes an optional pointer for quits because the settime tests don't count them and this file does, so the handler must handle a null pointer. The helper returns the window, so it cannot use `ASSERT_TRUE`. `EXPECT_TRUE` on `qWaitForWindowExposed` is the fallback. A failed exposure then shows up as a failure rather than stopping the test, which is acceptable here. With the real launcher gone, `<filesystem>`, `<fstream>` and the `fs` alias go from this file. `UiStation` drops the temp-folder setup, its destructor, `read_file` and the `TW_TERRAWAVE_EXE` read-back helper. I still need to check that no other UI test uses `read_file` or `expect_program_reads_back`, and what `folder` is set to once nothing creates it.

The two error-list tests both open the main window and drive the same `ErrorListBox`, so I fold the Break scenario into the end of the first. The risk is order. Before the Break part runs, `end_terrawv` has already closed the serial port and counted one quit. The old Break test opened a fresh window and reported `(6, 304, "START")` before looping over "restart" and "wiperrors". I need to check that the box is still usable after End, and that the report the Break part holds is still set up before that loop, because this call does not carry over on its own. The test name should say it covers both.

The event-view test keeps its fake-launcher part under a name that no longer promises "no shell". It should still pin down that `viewer` receives exactly one argument, `/station/events/` plus the file, both for the selected line and for a double click.

The tests in this file should then run on the fake serial port, clock, dialogs, disk and launcher only. They should not start a process or touch the real disk. The error-list test should still show `quits_ == 1` and a closed port after End, and that Break holds the report until Restart and until Wipe.